The C++ sources and tests no longer match the project's clang-format style. Many lines run past the configured column limit: long string literals, one-line function bodies, a wide initializer table and trailing stream messages. One initializer list is mis-indented, and some include blocks and using-declarations are out of the formatter's sort order.

Running the formatter over the tree therefore produces a large diff. That noise would land in whatever unrelated change touches these files next, and any formatting check would fail. The sources should be brought into the formatter's output without changing what any test asserts or what any code does.

The CLI test file has drifted from the formatter's output in several ways. The include block lists stdexcept before sstream, which is not alphabetical. writeText is a one-line function whose body pushes it past the column limit. The two parallel edits and targets tables are packed five per row, so they are too wide. Several EXPECT_EQ and EXPECT_TRUE calls put a long streamed message or a concatenated expected string on one line. In SweepPathsAreCheckedBeforeRunningAndCheckExplainsTheModel, the vector of expected explanation lines is indented less than its first element, which the formatter would never produce. The same kinds of drift show up elsewhere: model_lowering's test has unsorted includes and using-declarations, there are over-long lines in the lowering source and the oscillatory populations test, and the ModelArchitecture comments are misaligned.

The cause is simply that these files were edited without running clang-format, or with a different configuration. The fix is to run the project's formatter over them and take its output as it is. I could hand-wrap just the worst lines, but that leaves the files still differing from the tool. The next person to format would then produce yet another diff. Taking the formatter's result verbatim keeps the files stable under repeated formatting.

The main thing to check is that nothing changes meaning. Most edits are whitespace and line breaks, which are harmless. The ones that need a closer look are where the formatter splits a string literal, for example "b: cell[20];\n" becoming "b: " followed by "cell[20];\n", and the split hazard_cell.hazard.gain line in the unknown-sweep message. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical. That matters because these tests compare stderr and check output exactly.

I also need the edits and targets tables to keep their element order, because the loop pairs edits[k] with targets[k] by index. Reflowing from five columns to four only moves line breaks, not entries. Include reordering is a second spot to think about. Swapping sstream and stdexcept is fine, since both are standard headers. The test that now includes language/model_lowering.hpp before front_end.hpp probably depends on neither order, but it still needs a build to confirm. Sorting using-declarations, with lowerArchitecture ahead of LoweredArchitecture, has no effect on lookup.

Nothing else needs to follow functionally. This is a pure reformatting, so no interfaces, messages or behaviour move. The risk is limited to the formatter's choices, and every file touched should be run through the same configuration in one pass. That way the tree ends up consistent rather than half-formatted.

For verification I rely on what already exists rather than new tests. The full build must succeed, and every existing test, especially the exact-string CLI tests, must pass unchanged. Running the formatter again over the touched files should then produce no further changes. That second condition is the real property this work is meant to establish.